The main window has no way to solve a meshed problem or look at its results. Users can generate a mesh, but then there is nothing they can do with it. Add a "Rozwiązanie" menu with a solve action bound to Ctrl+R and a results window ("Wyniki..."), so the field and heat balance can be computed and checked from the GUI.

The menu table in MainWindow::menuTable is a flat list of entries. Each entry gives the menu title, the object name, the label, the shortcut and a handler, and the menus are built in the order the entries appear. Right now "Generacja siatki" is followed directly by "Widok". The solve logic is arriving as a new command set, SolveCommands, with solve and showResults, and Commands is gaining it in its tuple. The window still has no entries that call these handlers. I want a new menu placed between mesh generation and view, since that follows the workflow order. I'm adding two rows that go through W::run like every other entry, rather than hand-building a QMenu.

Ctrl+R has to be free. I should check the rest of the table for a clash, because there are other entries I haven't read. Errors such as a missing mesh or no solution yet are reported by the commands through the prompter, so the menu needs no guards of its own. The command tests already cover solving the plate, the history staying unchanged and the results rows. A window test could check that actionSolve and actionResults exist under the new menu.